Blood-pressure results from the waveform upload are sometimes handled without any sign. When a result arrives before its upload finishes and the instrument's uploads never reach the shortened length, every later result is thrown away silently. A result whose diastolic or systolic point lies before its cycle, or past it, puts comments at absurd places in the recording. The test host also accepts any arguments and only checks the total reference count, so a leak and an over-release can hide each other. Results that are dropped should be logged, and the test host should report misuse.

Today HandleMeasurementLine deals with a result that arrives while device.uploadPending is set by abandoning the upload. If waveformLength is already kShortWaveform (750), it returns kOk with nothing else. An instrument whose uploads have some other length, such as 8 in these tests, never completes one at 750. So every later result disappears without a trace. I want to keep dropping them, but the user should be told. One log line per device is enough: the cause does not change from one result to the next, and a line per result would only repeat it. I'll track this with a flag on the device and write the "!!! blood-pressure result dropped: ... did not complete at length 750; later results like it are dropped too" line only the first time. The premature-result test then feeds a full 8-value upload followed by a result, and pins that exactly one such line appears.

The second gap is in where results are placed. Points count O-Cuff/VPR pairs, so each point is two rows. A point of -1, or one that lands past the cycle, currently becomes a comment at a nonsensical row. I'll drop such a result and log its diastolic and systolic points along with the cycle length. The bound has to account for both the expected waveform length and the rows actually written since the cycle began. That way a short upload does not reject points that are really present. With a length of 100, point 35 (row 70) passes, while -1 and 50 (row 100) are rejected. So the upper bound is exclusive, and the test checks both edges.

This breaks the existing placement test. It used an 8-value upload with points 40 and 35, which lie far outside eight rows. I'll give that test a waveformLength of 100 and a small Chunk helper that builds "w5,start,..." lines. Two chunks of 50 complete the upload, and I'll assert that uploadPending is false before posting the result, so the result is not taken as premature. The later lines in that test, with points 0 and 1, stay valid.

The test host needs to be stricter, because the current one is too forgiving to catch mistakes. HostObjects will take a callback for problems. The fixture passes test::FailOnHostProblem, so an unexpected argument or a miscounted reference fails the test instead of slipping by. The host checks fixed arguments on the sampling document call (slot 54) and on the time-unit call (slot 19). It also checks that the VPR channel index matches what the test declared through ExpectVprChannel, which is 2 here for HR, O-Cuff and VPR. It keeps a reference count per object (sampling, document, channel title) as well as the total. Where it matters, tests assert References(Counted::Sampling) next to OutstandingReferences.

A dedicated TestHost test pins the host's own behaviour. It collects problems into a vector instead of failing. It passes two wrong arguments and a wrong VPR index, sets the time-unit out-value before the call, leaks the title and the sampling reference, and releases the document twice. The total then comes to 1, matching the single reference the device normally holds, and that coincidence is the point. The per-object report must still name the over-release and each object's leftover count, in order.

Other callers of HostObjects, the host-command and end-to-end tests, also move to the failing callback. The host-command tests additionally cover the start now waiting for a stop to finish, which is a related change elsewhere.